Cells read from old Excel 97-2003 (.xls) workbooks carry no font or fill today. The underlying library reads only values, so bold, italic, underline, font name, size, font colour and background colour are all lost. The same sheet saved as .xlsx or .ods shows its styling, but the .xls shows nothing. Reading an .xls should give each cell the same font and fill the .xlsx version of that sheet gives, with backgrounds that agree with the .ods. Colours should come from the workbook's own palette where it replaces Excel's default colours.

The .xls reader hands cell values to FreeXL in a child process. That child streams tagged records back through a pipe: 'S' for a sheet, 'N', 'D', 'B', 'T' and 'X' for cells, 'E' for an error, 'Z' at the end. Formulas, booleans and errors already come from our own walk of the BIFF records. Styling does not come from anywhere, because FreeXL reads no fonts or fills. So every .xls cell comes out with an empty font name and a white background. The .xlsx reader, by contrast, resolves fonts, fills and indexed colours through its styles code.

The cause is that nothing parses the FONT, XF and PALETTE records in the workbook globals. I want those read in the same records pass, and sent up the pipe before the first worksheet. Each font travels as name, points, style flags and colour. Each XF travels as a font index plus a fill, with -1 meaning none. Every cell record then carries its XF index, or no_xf when no XF describes it. Doing this in the child keeps all raw file parsing behind the process boundary, as the reader already promises. Since cell records grow, the writer should flush on any tag past a size threshold, not only on cells, so the buffer stays small for fonts and XFs too.

Colours are indexes into a 64-entry palette plus the system text and window entries at 64 and 65. The xlsx styles code already has a default palette table and an RGB-to-0x00BBGGRR conversion. Rather than copy them, I'll move them into a shared palette header and have the .xlsx reader call it too. PALETTE overrides entries from 8 onwards.

There are edge cases. Font index 4 is never written in BIFF, so indexes beyond 4 are shifted by one. A font colour of 0x7FFF means automatic. Pattern 0 is no fill. Solid fill uses the foreground colour. The grey pattern 17 that Excel writes with no real fill must read as white, matching how the .xlsx side treats gray125. An XF whose font index is out of range should fall back to the grid's font, just as the .xlsx reader does past its list.

Tests should pin this from two directions. A generated BIFF workbook covers replaced palette entries, a font at index 5 behind the missing 4, solid and patterned fills, the no-fill grey, and MULRK cells with mixed XFs. The fixture test for styled cells should loop over both mixed.xlsx and mixed.xls and expect the same font, size, style, red colour and yellow fill. It should also check that a plain cell now carries a non-empty font name. A new fixture test should go through every used cell of every sheet in the mixed and basic books. It compares the .xls against the .xlsx field by field, and its background against the .ods. That catches any palette or index slip across real files, not just the cases I thought of.

One thing to watch is that the .xlsx side's attr for cells without explicit styling must already report the default font. Otherwise the equality check would hide a mismatch. The non-empty name check on the plain cell helps there.